The cash tab is moving to a list that is read a page at a time. The order test that checks whether a confirmed payment shows up in the cash list still reads the data module's cash set directly. It should check the rows the cash tab actually lists.

The test answers a confirmation and selects the order. Its `cashListed` lambda then walks `DM->Kassa` row by row, looking for a `KODZAK` equal to the order's `kod`. That only worked while the cash tab showed `DM->Kassa` directly through its grid. The tab now builds its list as a `PagedListModel`, exposed as `KassaModel`. So `DM->Kassa` is no longer a reliable picture of what the operator sees, and the check could pass or fail for the wrong reason.

I'll point the lambda at `m->kassaTab->KassaModel` and read `rowCount()` and `value(r, "KODZAK")` from it. This matches how the tab's own test gathers its listed keys. That needs the includes for the tab header and the paged model.

One thing still needs a look: whether `rowCount()` covers every matching row or only the pages read so far. The tab test's comment says pages are read as they are asked for, which suggests iterating by index is enough. The test should still assert the same outcome for a confirmed and a declined payment.